The stderr relay cuts long lines by their raw length, so a line can go out in a write far longer than 4096 bytes. This happens when a hidden text sits at the cut or when masking makes the line longer. Such writes can be split by other writers to the same standard error. Every relayed write, including its line end, should fit PIPE_BUF so it reaches the runner's stderr uninterrupted. Credentials must stay hidden and no byte may be lost.

Today LineRelay takes a `limit` and measures the child's unmasked line content against it. A complete line whose content is at most `limit` goes out masked in one write, with its '\r' or '\n' added on top. An overlong line is cut near `limit`, and a hidden text that straddles the cut can make the piece longer still. The old test only bounded pieces by `limit + url.size()`. So the header's promise of "about that length" is too weak. Masking can grow a line ("a@" becomes "***@"), so a line that fits as written can exceed PIPE_BUF once masked. On a pipe, only writes of at most PIPE_BUF are kept whole against other writers.

I want the bound on the masked output instead: kRelayLineBytes is the whole write, so the text gets kRelayLineBytes - 1 bytes and the end takes the last one. A static_assert ties the constant to PIPE_BUF. I drop the `limit` parameter so the constant is the only source. One exception stays, and I document it: a replacement that alone is longer than the limit cannot fit. An unfinished line must not be cut until any hidden text starting before the cut, and the byte after the cut, have arrived. The test should check three things. Each write with its end is at most the limit. No piece starts inside a UTF-8 character. Every masked text appears as often as in the masked input. It should also include a line of repeated "a@" that fits as written but not once masked.